The Form1 tests hard-code the form's geometry as bare numbers: each control's rectangle, the window's minimum width and height, and where the grey info band starts. The same figures are supposed to come from the form's layout, so if the layout ever moves, these tests either go stale or fail for the wrong reason. The tests should take positions and sizes from the one place the form gets them. There should also be a check that the saved composite picture is exactly the canvas's size, with no row lost and no column added.

Right now `kControls` gives every control's expected `QRect` as a literal, such as `{200, 32, 265, 25}` for Command1 and `{24, 72, 600, 450}` for Picture2. The window-surface test asserts the raster is at least 881 by 585, and it places the info line at x 650, y 560. The layout already defines these positions, so the tests keep a second copy of them. A layout edit would leave the two copies silently disagreeing, and a reader cannot tell that 648/480 is "the new button" without looking it up.

I want the tests to read the layout's named rectangles and the overall layout width and height. The geometry test compares against `QWidget::geometry()`, so `ControlCase` should keep its `QRect`. I'll add a small `rectOf` converter from `layout::Rect` to `QRect` rather than switch the struct to the layout type and convert at every comparison. That keeps the table readable and the assertions unchanged. The info band's x and y come from `kInfoBand`. The band's 26-pixel height, the star's 16 by 20 box and the probe points like (28, 76) and (631, 529) stay literal for now. Those probes still hold geometry by hand and may need the same treatment later, so they deserve a look.

The composite is the source of the save, and it should match the canvas. Picture2 is hidden, so its own geometry alone says little about what gets written. I'll assert its widget size is 600 by 450, and that `form->composite().raster()` has width 600 and height 450. An off-by-one in how the hidden picture's backing raster is sized would show up as a lost row or an extra column, and that is exactly what these checks catch. I'm keeping these as literal numbers on purpose, so the test pins the expected size independently of the layout constants.

The same cleanup belongs in the other test files that build 600 by 450 rasters. They should use the canvas width and height constants. While there, the caption-size test should state the expected point size for each length outright instead of calling `captionSize`, which only restated the code under test. The sweep test should pin the accumulated pole angle as a fixed value rather than recompute it with the same loop. The layout constants should probably still equal the old literals, so every existing expectation should hold unchanged.